Code-point-to-UTF-8 encoding is written out twice today: once in the JSON reader that decodes escapes, and again inline in the JSON text writer's escape loop. Both should use one shared routine, so the two sides cannot drift apart and produce different bytes for the same character.

Right now the JSON reading code has its own file-local `appendUtf8`, which handles one, two, three and four byte sequences. Meanwhile the writer's `escapeSlice` spells out the two-byte case for units below 0x800, the three-byte case, and the four-byte case built from `QChar::surrogateToUcs4` for a high/low surrogate pair. I want one inline function in the JSON text header, and both sides can call it. The reader then includes that header and drops its local copy.

In `escapeSlice` the separate `unit < 0x800` branch can go. The final `else` covers it once it passes the unit to the shared function, because that function picks the byte count itself. This is only safe because lone surrogates are still caught first and written as `\u` escapes. Only surrogate pairs get combined, so a lone surrogate never reaches the encoder.

A test should pin the writer's output for characters at the one-, two-, three- and four-byte boundaries, and for an unpaired surrogate, against `QJsonDocument::toJson`. It should also check that reading escapes still decodes to the same text.